When the operator view runs in a real window, its top bar shows only the camera state. There is no way to see how fast the view actually runs: how many display steps show a new frame each second, and how many cycles run each second. Add both rates beside the camera state, measured over about a second. Headless runs should stay as they are, since their pace means nothing.

Today CameraWord returns only "camera on", "camera off" or one of the lost-camera phrases. BuildLayer draws that text in the top panel from W*58/100, at a scale of half the panel height. The rates will be kept in AppState. They start at -1, meaning none measured yet, and they stay at -1 in headless runs because the measurement returns early there. So I rename the existing function to CameraState and have CameraWord append "%.0f fr/s %.0f cyc/s" only when both rates are non-negative. That keeps the headless output identical. Keeping the state text in its own function also leaves the four phrases unchanged for anything that wants them alone.

The longer line can run past the right edge of the picture. Once rates exist, I shrink the scale in proportion so that WidthOf(camera) fits in W*41/100, and I never enlarge it beyond the half-height scale. The std::max(1, …) guard avoids dividing by zero. I check only ViewCycleRate there, because both rates are set together. The draw colour still follows player.CameraOn. A test should pin down the headless text being unchanged, the suffix format once rates exist, and the text fitting at small widths.